Adding many keys to one in-memory profile text is slow: every write searches the whole text for the section and then the key, so a writer that fills object sections with thousands of entries does quadratic work. Writes should be fast at that scale. The resulting text must stay exactly the same, including when many writes are made in a row.

Today IniText keeps one flat vector of lines. FindSection walks every line looking for a header, and FindKey walks from that header to the next one. Each Set therefore costs a scan, and inserting a line into the middle of the vector shifts everything after it. I want to store the text as sections, each with its own lines. The text keeps a map from lower-cased, trimmed name to the first section of that name. Each section gets a key index that is built on the first Set into it and kept up to date by later Sets. I could cache line positions over the flat vector instead, but every insert would move the positions of all later sections.

The rules must not change. A duplicate section name resolves to the first section. A duplicate key resolves to its first entry. A new key goes after the last entry, not after trailing blanks. Keys are matched trimmed and case-blind, but their text is written as given. A new section is appended after the true last line, and it may need a line end first. The new test should make successive Sets on one text, including a later [a], " m " and a repeated new section, and then check Text, Get and LineCount. The fuzzer should compare a written-to text against the same text freshly read.